The named-zone date filename test fixture inherits from the general date filename fixture, so it also picks up that fixture's fixed "CET-1" time zone setting. The named-zone cases should run only under the zone they set up themselves, without the inherited override.

Right now DateFileNames clears the suite log in its constructor, provides the name() and reports() helpers, and holds a TimeZoneSetting member zone_ set to "CET-1". DateFileNamesInNamedZone derives from DateFileNames so it can reuse the helpers. Its comment says the case has to fall back to the system zone in a process started with TZ=Europe/Berlin, with the runtime's TZ removed. But the inherited zone_ member puts "CET-1" in place when the fixture is constructed, and its lifetime covers the whole test. That probably interferes with what the named-zone SetUp arranges, or at least makes the test depend on the order things run in.

I'll move the log clearing and the two helpers into a base fixture, DateFileNameCalls, which has no zone member. DateFileNames derives from it and adds zone_ "CET-1". DateFileNamesInNamedZone derives straight from the base. This seems better than overriding or resetting zone_ in SetUp: the named-zone fixture never sets "CET-1" at any point, so nothing has to be undone. Tests that use DateFileNames keep the same behaviour.